The branding playbook screen exists, but the app has no way to reach it. It is not available as a settings entry or as a module. Users should be able to open the branding checklist and guide from both places, the same way they open the other settings pages and modules such as salaries.

Right now registerAppScreens wires up settings routes and module screens, for example SalariesScreen under "salaries". Nothing points at the branding screen, and its header isn't even included here. The fix is to include settings_branding_screen.h and register "branding" twice, once with registerSettingsRoute and once with registerModuleScreen. Both calls pass BrandingSettingsScreen::route, so the settings entry and the module open the same page. I'm reusing the static route function rather than writing a lambda like the salaries one, so the two entry points can't drift apart. I still need to check that route's signature matches what both registrars expect.

Edge cases: the key "branding" must not clash with an existing settings route or module key. There should probably also be a nav item or module listing that refers to it. A test should check that opening "branding" through settings and through the module registry both produce the branding screen. The existing branding tests cover the checklist behaviour itself.